The level checker reads "match3" and "hidden" level files, but it treats a "bricks" (tile-pair) level as an unknown mode. It reports that such levels cannot be played yet, even though the game now has tile-pair levels. I want bricks levels read and checked like the other two modes, so that mistakes in those files get reported.

Today CLevelFileChecker swaps in its own reader factories for "match3" and "hidden" while it lives. Each factory stores what it parsed in an optional member, and the destructor puts back the factory it replaced. Any other mode name falls into the branch that says the game has no reader for it, so a "bricks" file is rejected outright. The header needs a third optional holding an SBricksLevel, plus a third saved ModeReaderFactory, and the comment on the constructor should name bricks as well. I'm following the existing per-mode pattern rather than some generic map of captured levels, because each mode's check takes a different level type.

In the .cpp, Read has to reset bricks alongside the others. The fallback condition has to exclude "bricks" too, so that a bricks element that never finishes reading is reported as "not read to its end" and not as unsupported. A test should cover a valid bricks file passing, a truncated one, and the factory being restored after the checker is destroyed.